A writer waiting for the exclusive lock of an index directory can be kept out for good by readers. The directory lock is a plain flock, which has no queue: while any shared holder remains, the exclusive request waits, and each new shared request is granted at once. A steady stream of overlapping searches therefore starves a commit indefinitely. Once a writer has started waiting, later shared lockers should hold back so the writer gets in. This must not deadlock nested or cross-thread shared holders, must not make every search noticeably slower, and a killed writer must leave nothing behind.

Today `ItlClKeptDirectory::lockShared` and the shared path of `ItlClIndexCommitLock::openAndLock` take `LOCK_SH` on a description of the directory, and a writer takes `LOCK_EX` on its own description. Nothing orders them. The kernel grants a new shared flock while other shared holders are still present, even if an exclusive request is already waiting. With searches following one another without a pause, the shared count never drops to zero and the commit never runs.

The fix needs a signal that a writer is waiting, and readers that check it before taking their flock. I want the signal to cost nothing to clean up. A flag file would outlive a killed writer, so I use an open-file-description lock instead: the writer read-locks byte `ANNOUNCE_BYTE` of its own directory description with `F_OFD_SETLK` before it waits. A reader probes with `F_OFD_GETLK` for a write lock of that byte, which conflicts only with locks held on other descriptions. OFD locks are independent of flock. They belong to the description, so the kernel drops them with its last reference. Classic POSIX record locks would be per process: another thread in the writer's own process could not see the announcement, and any close of the directory in that process would drop it. Nobody ever takes a write lock of the byte, so announcing never fails or blocks. If the kernel refuses OFD locks, the writer just waits unannounced, and a failing probe is taken to mean no writer.

I have to avoid deadlock. A thread that already holds a shared lock must never wait for a writer, because the writer may be waiting for exactly that lock. That covers nesting in one object and holding through a different object or a commit lock. So I keep a thread-local count of outermost shared locks, kept by `lockShared`, `unlockShared` and `close`, and adjusted through `countShared` by the commit lock. `waitForWriters` returns false without looking when the count is positive. A holder might also block on another thread's search, for instance a callback under a search, so waiting is capped at `ANNOUNCED_WAIT_MS`. After that the reader takes its flock as before. It sleeps in short steps that grow to a millisecond, since a writer's wait is commonly a few milliseconds.

The probe is a system call, roughly a third of the cost of the lock itself. For `lockShared` I remember the coarse monotonic tick of the last look that found no writer in `iv_iWritersLookedAt` and skip the probe within that tick. A writer then gets in once the holders it found, and those that arrived within one tick, have finished. `CLOCK_MONOTONIC_COARSE` is read without a system call.

Fork needs care. A child made while the writer waits or holds the lock shares the description, and it would keep both the flock and the announcement. The commit lock therefore records its owner pid and flag, and gives back explicitly only from the owner: it withdraws the announcement and then unlocks. It also registers the description with the fork-release helper, and the kept directory asks for a reopen in children. The header comment states the remaining gap: a child that keeps the description after the writer's death still keeps the announcement.

Tests should pin down four things. A waiting writer is visible through an independent `F_OFD_GETLK` probe. A continuous stream of readers does not keep a writer out. A killed writer leaves neither lock nor announcement. A forked child of a writer does not keep the exclusive lock.